The test fixtures for the LV2 host and the AU host each carry their own identical copy of the scaffolding for running a command-line tool against the built bundle. Each makes a temp directory, runs a shell command while capturing stderr, reads output files back, and cleans up afterwards. Keeping several copies means fixes and changes have to be made in every one. I want a single shared version that these host tests use, with no change to what the tests check.

Today LV2HostTest derives straight from ::testing::Test. It makes its own temp directory with mkdtemp on a /tmp/bleepforge-lv2host-XXXXXX pattern and removes it in TearDown with rm -rf. It also defines path(), run() and read() itself. run() sends stderr to err.txt and decodes the exit status with WIFEXITED/WEXITSTATUS, and read() slurps a file in binary. AuhostTest has the same members word for word, with only the directory prefix changed. That is why the code should move into a shared fixture header, CommandTest.h, that each test derives from. I prefer a base fixture over a set of free helpers because SetUp, TearDown and mDir are per-test state that gtest already manages through inheritance.

The LV2 test can then drop its includes of cstdlib, fstream, iterator, string, sys/wait.h and unistd.h, provided the header pulls in what it needs, so I need to check that it does. The host-specific pieces stay where they are: the lv2host() command builder, the comparison helper and AuhostTest's mBundle. One open point is the temp-dir prefix. The two copies used different names, so the shared one probably uses a neutral name, and I should check nothing relied on the old names. No new test is needed. The existing comparisons, such as lv2.raw being over 1000 bytes and matching cli.raw, must still pass unchanged.